The login dialog's OK button takes its icon straight from the widget style. That puts the look of this form outside the program's own icon handling. I want the button to get its OK mark from the program's shared icon source. It should look exactly as it does now at every size, and the window should keep showing the program icon.

Today frmLogin sets btnLogin_'s icon by calling style()->standardIcon(QStyle::SP_DialogOkButton) directly, and it includes QStyle only for that call. I want forms to get their icons from one place, platform/Icons.h, so the login button should call platform::DialogOkIcon() and the QStyle include can go. In the same pass ProgramIcon, which every form asks for, decodes the PNG once through ReadPng into a static image instead of building a QIcon from the resource path on each call. That file also needs QPixmap and the Icons header.

The risk is visual drift. If DialogOkIcon draws or scales its mark differently, the button changes silently. The test should compare the button's icon with the style's SP_DialogOkButton pixmap at sides 16, 24, 32, 64 and 128, and check that each is non-null. It should also check the window icon at the PNG's own size against the resource file, with both images converted to premultiplied ARGB32 so a format difference alone does not fail the test.